When keys come and go in a KMap or KSet, as live threads or open calls do, the REMOVED slots they leave behind eventually take the last FREE slot. Each time, the table doubles, even with only a few keys live. A set holding eight keys under steady churn grows without bound. The table should stay about as large as its live keys need, and grow only when many keys are actually live.

Today the insert path in KHashTable rehashes to `KHashSlots::grownCapacity(_capacity)` when `_size > _maxSize` or when `_free == 0`. The probing relies on at least one FREE slot, so running out of them does force a rebuild. But tying that rebuild to growth is wrong. With one live key in a capacity-7 set, the REMOVED slots exhaust the FREE ones and the table jumps to 17, and every later burst of churn repeats the doubling. I'm splitting the two triggers. Exceeding the limit still grows the table. Running out of FREE slots rebuilds it at the same capacity while `_size <= _maxSize / 2`, and grows it only above that. Without the half-limit threshold, a table rebuilt nearly full would regain only a few FREE slots and rebuild again almost at once. Both branches still finish with `computeMaxSize()`.

The existing KSet test that expects 17 after the ninth add at size one should now expect capacity 7 with 6 free slots and no REMOVED state left. I'll add a churn test: 200000 keys through a set created with 256, with eight live, where the capacity must not change. I'll also add a crowded case: with three of a limit of four live when the last FREE slot goes, the set must reach 17. The header comment needs rewording to match.